Two problems in the effect setting controls. First, a text item whose stored text uses CR LF or lone CR line ends comes back with bare line feeds as soon as anything is typed into its box. Because the item then never matches what the box holds, every repaint reloads the box and throws away the scroll position the user chose. Second, a Ctrl-click choice or a wheel notch on a drop-down can rebuild the setting block. When that happens, the open list stays on screen and still belongs to the destroyed control. Edits should keep the item's own line ends, and a list should close together with the control that owns it.

Today `EffectItemTextControl::setText` writes `edit->text` straight into `item->text`. The edit box normalises line breaks to line feeds in `updateTextLayout`, so one keystroke in an item stored as "a\r\nb" rewrites every line end as LF. `reread` compares `edit->text == item->text`, which is never true for such an item. It therefore reassigns the text and calls `updateTextLayout` and `updateScroll` on each repaint, and the scroll the user set is lost. Both faults share one cause: the box's text is treated as the stored text without converting between them.

I plan to give `EditControl` two static helpers. `toLineFeeds` turns every CR LF and lone CR into LF. `withLineEndsOf` writes line feeds back as the line end the stored text uses. The box stays LF-only, and the conversion sits at the boundary the owner crosses. `reread` compares against `toLineFeeds(item->text)`, and `setText` writes `withLineEndsOf(edit->text, item->text)`. I take the first line end found in the stored text as its style, and a text with none gets line feeds. Mixed endings will not survive exactly, but that is a fair trade. Teaching the box itself to hold CR LF would touch caret and layout code for no gain. The text setting window needs the same treatment, and its test expects "a\r\nbx\r\n" after typing.

The test loops over CR LF, CR and LF. For each it checks that the box shows "a\nb", moves to the end with Ctrl+End, types "x" and Return, and expects "a" + end + "bx" + end. A second part fills 30 CR LF lines, scrolls the bar to 40 and repaints. The box must stay at scrollY 40, which is the visible symptom of the false "new text" detection.

For the list, a Ctrl-click is meant to commit and keep the list open. That is right until the commit rebuilds the block, as options that show or hide rows do. The select control then dies and leaves the list open under a dangling owner. Closing the list on every rebuild would be too broad. Tying the list's lifetime to its owner is exact: `EffectItemSelectBase` gets a destructor calling `ListBox::release(this)`, and that call closes the list only if the open list belongs to that owner. To exercise this, the test fixture `Choices` gains a `rebuildOnEdit` flag that sets the section's rebuild flags in `itemEvent`.

The new test Ctrl-clicks row 0 without a rebuild: the value becomes 0 and the list stays open. With the rebuild, a Ctrl-click on row 2 gives 5, the list is closed, and a further popup click changes nothing. The freshly built button shows "五". The same holds for a wheel notch. The pointer is first moved so the new button lies under it. After a pause, a wheel-up returns the value to 2 and the list is gone.

I also want the existing wheel test to take the real route instead of calling `wheelFilter` and `onWheel` by hand. While the popup is open the window system gives it every turn, so the test uses `input->systemWheel`. A turn over the list itself only scrolls the list and leaves the value at 2. Turns over the button commit one entry per notch, stop at 5 and add one undo step. A turn back up goes to 2 with the list still open. Before the button turns, the test lowers `doubleClickTime` and sleeps. As its comment says, a turn right after one over another element keeps scrolling that element.